The self-updater installs and restarts in one step. It unpacks a new version, switches `current` to it and replaces the process straight away. If the new copy cannot start, the installation is left broken and nothing puts the old copy back. The same version would then be downloaded and tried again. The unpacked files are also not known to be on disk before the switch. Nor can a downloaded copy be prepared and left waiting while a recording or processing run is going on. Installs should check the new copy before switching, recover from a failed start, and survive a delay.

Today `swap_in(unpacked, version)` does everything at once. It moves the unpacked tree to versions/{version}, renames `current` onto it, prunes every copy except the new one and the running one, and hands back the new executable for `exec_replace`. That leaves no point between "copy is in place" and "copy is current". Without that point the update service cannot stop when it finds a recording or processing run under the recording slot's lock. It also cannot check the new binary before trusting it, and it has no way to go back once `current` has moved.

I split the operation into states that can be observed. `place` flushes the unpacked tree and moves it to versions/{version}, flushing that too, so a rename of `current` never points at data that is not yet on disk. It still refuses a copy without an executable `corvalen`, and it now also refuses when versions/{version} already exists. `swap_in(version)` then does the one atomic rename. Before that rename it prunes the other copies, keeping the running one as the previous copy until the new one has run. It fails with "이미 설치된 판: {version}" if `current` already points there. `take_back(failed, previous)` points `current` back and marks the failed copy, so `placed()` reports it as Failed. The service reads None, Ready, Current or Failed from `placed()`. From that it knows not to download again: a Ready copy simply waits for the banner, and a Failed one is never retried. The shared rename goes into a private `point_current_at`. `executable_of` and `running_executable` give the restart code the paths it needs, whether or not they exist yet.

To check a copy before the swap I run `executable --version` through `query_version`. It gets only the environment and a null input, and it has a timeout after which the child is killed. Any failure is reported as "새 판이 실행되지 않음: {reason}". The app has to gain a `--version` flag that opens no window and touches no file. `exec_replace` leaves this header. The restart now needs the shell to end the page's processes first and a watchdog that falls back to the old copy, which probably belongs with the watched restart in its own header. The service's `restart` hook changes to take the app and the version.

Several edge cases matter. A leftover versions/{version} from an interrupted run must not be overwritten silently. A swap onto what is already current is an error, not a no-op. If anything fails, `current` stays unchanged. `placed` must tell Failed apart from None even though both are "not current".

Tests should check each `placed` state across the place, swap, take_back sequence. They should confirm that `place` refuses an existing folder and a missing executable, and that `swap_in` refuses the current version. After take_back, `current` must be back on the previous copy and that copy's files must still be there. `query_version` needs tests for a program that hangs past the timeout, one that exits with another status, and one that prints a version line.